The invoice viewer shows an electronic invoice on screen, but there is no way to print it or save it as a PDF. Users who need a paper copy or a file to archive or send on have to find a workaround outside the program. The window should offer a print action that asks for a printer and prints the displayed invoice. It should also offer a PDF export that asks where to save and proposes a file name. Cancelling either dialog should do nothing. A print that fails should be reported to the user as an error.

The desktop interactions the window needs are routed through the Dialoghi interface, so tests can script the answers. Today DialoghiQt only knows the file-open dialog, the two message boxes and opening a URL. I am adding two operations to it. scegliFileDaSalvare opens a QFileDialog in save mode. It starts in impostazioni.cartella, uses the same filter conversion as filtriQt, applies the default suffix from impostazioni.estensione and preselects nomeProposto. It returns an empty string on cancel or when nothing is selected. stampa opens a QPrintDialog and sends the web view's page to the printer.

Printing has a catch. QWebEngineView::print works asynchronously and only finishes after stampa has returned, so a stack-local QPrinter would be destroyed too early. I keep the printer as a std::unique_ptr<QPrinter> member. It is created lazily in high resolution with A4 as the starting page size, and because it persists, the user's choices survive between prints. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defaulted in the .cpp, where QPrinter is complete.

The engine cannot handle a second print request while one is still running. A stampaInCorso_ flag makes stampa return early in that case. It is cleared in a single-shot connection to printFinished, which also reports "Stampa non riuscita." through errore when ok is false. The ScriptedDialogs test double has to implement both new virtuals. For saving it should record the settings and the proposed name and consume the scripted answers. For printing it should only record the view, so window tests can check that the print and PDF buttons route correctly without opening a real dialog.